The progress window refuses every close while a firmware transfer runs, and it tells the user so with a modal notice. If the transfer ends while that notice is still on screen, the close the main window then asks for does not go through, and the progress window stays open. Once the transfer has ended, the window must close as asked. Repeated close attempts should still produce only one notice at a time.

Today closeEvent ignores the close while g_upgradeRunning is set and calls showMessage directly. The message box is modal, so its local loop runs inside the progress window's own closeEvent. If the transfer finishes during that loop, the main window asks the progress window to close. A window that is still inside its own close takes no other close, so that request is lost and the window lingers. Each further close attempt also stacks another notice.

I plan to keep the ignore in closeEvent and move the notice to a queued call, so it shows from the event loop after the refused close has returned. A guard flag keeps it to one pending notice. The queued lambda checks g_upgradeRunning again, so no notice appears once the transfer is over. The window can be deleted while the box is open, so I hold a QPointer and clear the flag only if the window still exists. The header needs the new member and method declared. A test should end the transfer while the notice is up and confirm that the window closes. A second test should confirm that several refused closes give one notice.